The segregation model keeps its trait and covariate selection, its pedigree/individual counts and its run/cancel/save/progress wiring inline, copying code that other model dialogs also need. This makes the model hard to reuse and leaves a second, half-set-up way to build it: the tests assign doc, view and controls pointers by hand. The wanted outcome is that trait selection and run-session handling become shared pieces, with the segregation model built from its document, staging and controls in one step.

Today CSegrModel has a default constructor, and its tests set m_pControls, m_pDoc and m_pView afterward. AttachPanel wires the panel's run-end, progress (lnL and iteration text), run-state and cancel-disabled callbacks by hand. The model also holds m_strTrait, m_strCovariate and m_nTraitKey, plus helpers such as IsAnalysable and IntColumnValues, which are really generic trait-selection logic. I am splitting that out. CSegrModel now derives from a CModelSession base that takes doc, staging, controls and a table of session control ids (run, cancel, save, lnL, iteration) and owns the panel wiring. It also holds an m_trait member of type CTraitSelection that takes the trait, covariate and four count ids, plus a numeric-only filter. A shared base is better than copying the lambdas into each dialog. The control interface also gets the names SetCurSel, GetCurSel and GetControlText.

Every caller has to follow these changes. In the end-to-end tests in this file, dlg->m_strTrait becomes dlg->m_trait.m_strTrait and dlg->m_nTraitKey becomes dlg->m_trait.m_nTraitKey. That covers the staged trait name after Save, the lookup of the predicted trait, and line 11 of the fixed-column export. The same behaviour must still hold: Save stages the chosen trait name and "none" for the covariate, the export line equals the trait name followed by "\r", and GetTrait on the selection key still returns a non-null trait.